When a text field sits inside a nested container, clicking a second time inside the focused field wrongly ends its editing. Separately, removing a focused field from the view tree leaves it still in editing mode, and its listener never receives the final change or a matching end-edit. Clicks inside the field should keep editing going. Removal should end the edit cleanly, committing the value once.

In CFrame::onMouseDown, the check for a click outside the focused view walks down from getViewAt(where). For each container it reaches, it offsets the point by that container's own origin before asking the container for the view under it. A container's getViewAt probably takes points in its parent's coordinates and subtracts its own origin itself, so the offset happens twice. For a section whose top is at 100, a click at y=125 lands well above the field and misses the focused edit. The frame then calls setFocusView(nullptr) on a click that is really inside the field. The fix is to pass the point unchanged to each container. Only after descending do I shift it by that container's origin for the next level.

CFrame::viewRemoved clears focusView directly. That skips whatever setFocusView runs when focus is lost, which probably includes the text edit committing its value and closing the begin/end pair. Routing removal through setFocusView(nullptr) fixes this. A test should nest a CTextEdit in a CViewContainer and click inside it twice, typing between the clicks. It should check that editing continues, no change is reported yet, and the text is "Name12". The test keeps the edit alive across removeView with remember. After removal it should check that editing has ended, focus is null, exactly one change is reported, and begins equals ends.